The UI tests and their helpers have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with the PathText and ProgressSheet headers sitting in the middle of the list, and several assertions and calls run past the column limit. Bring these files back in line with the formatter's output. Behaviour must stay exactly the same, so later edits produce clean formatting diffs.

In this test file the includes of "ui/PathText.h" and "ui/ProgressSheet.h" sit ahead of "ui/FileDialog.h", which breaks the alphabetical order the other headers follow. Two QVERIFY2 checks are also longer than the column limit: one looks for the "restart Adobe Photoshop 2024, then open the panel from Window > Extensions" text, and one looks for the extensions() / "Tone" path in the informative text. I move the two headers after "ui/MessageBox.h" and wrap those calls the way the formatter would. The string argument goes on its own line in the first check, and qPrintable goes to a continuation line in the second. I don't reword or split any literals. The strings the assertions compare against stay byte-for-byte the same, so the tests check exactly what they checked before.

The same kind of fix is needed in the sibling test files and in the code that builds the outcome messages. That covers the out-of-order PathText include, long addHost and writeBytes calls, short lambdas and functions spread over several lines, and the tr() reason strings. I keep every tr() source string unchanged so that translations still match. Include order only matters if some header depends on another being included first, so it is worth building to confirm nothing does. There is no new behaviour to test. The existing UI tests should pass unchanged, and running the formatter again should produce no further edits.